Several end-to-end tests pick a free loopback port for a `serve-paywall` child process. Each does it with its own copy of an inline lambda that opens a throwaway `Server` listener. I want one shared way to get such a port, so the tests stop duplicating the trick and stop pulling in the server header only for this.

Right now the custody test opens `zarn::net::Server::Listen("127.0.0.1:0")` inside an immediately-invoked lambda. It reads the bound port and returns 0 when the listen fails, and `ASSERT_NE(port, 0)` guards that case. The interop test and the fault-proof test have the same lambda. The custody file includes `net/server.hpp` only for this. The loopback support header already has a `LoopbackListener` with a `port()`, so the natural fix is a small inline `FreeLoopbackPort()` there that builds a temporary listener and returns its port. I'd rather not add a fourth copy, and I'd rather not make `Server` the tests' port picker.

The port is only free "a moment ago". Another process could grab it before the child binds, which is the same race as today. I should check that `LoopbackListener` still yields 0 on failure, or the `ASSERT_NE` loses its meaning. After the switch, the custody and fault-proof files can drop `net/server.hpp`. The interop file probably still needs it for other uses. No new test is needed, since the existing paywall tests exercise the helper.